The kernel image check accepts any uImage whose header CRC, size and data CRC are valid. It does not care what OS, architecture or image type the header declares, or whether the file fits in the kernel flash partition. A valid but wrong image, or one too big for the partition, gets through. The update then erases flash and fails part way, leaving the device without a kernel. Such images should be rejected before anything is erased.

Today iCheckKernelImage reads the header and checks its CRC with ih_hcrc zeroed. It then requires a non-zero ih_size and uses fstat to confirm the file holds at least the header plus that size, and after that it checksums the data in chunks. A failed fstat and a short file both end in the same "file shorter than the size in its header" message, which misleads. Nothing compares the file to the target partition, and the erase comes later. So an image larger than the partition wrecks the old kernel before the write fails. I will check ih_os, ih_arch and ih_type against Linux, ARM and kernel right after the header CRC, each with its own reason. I will split the fstat failure out so it reports strerror(errno). The capacity check uses the whole file size, not ih_size, because the whole file is written. It asks the platform flash seam for the size of UPDATE_KERNEL_MTD, rejects the image if that size cannot be found, and rejects a file larger than that size with a message that gives both numbers.

In the simulator, capacity is the mtd file's size in whole pages, or kMtdSize before the file exists. Tests should cover each wrong header field and an image one byte over capacity. They should also cover an image of exactly the capacity, which must be accepted because the check is strictly greater-than. Each rejection must leave the partition file untouched. The new shell_set_failing hook probably lets tests force tool failures later in the update path.